In the UnZoo test that checks escaping names stay inside the target, the per-name assertions sit in an unbraced if/else built around assertion macros. That invites ambiguous-else warnings and misreading. Each branch should be clearly scoped, and the test should check exactly the same things.

Inside EscapingNamesStayInsideTheTarget, the loop checks every name the same way. It writes an archive holding that one entry, runs UnZoo into out/in, and asserts that out/evil.txt does not exist. Then it branches. A name that starts with '/' should come out as out/in/abs.txt containing 'x'. Any other name should leave msg::InvalidFileName in r.Errors. Both branches are single statements with no braces, and each is an EXPECT_EQ or EXPECT_THAT. Those macros expand to their own if/else machinery, so an unbraced outer if/else around them is the classic setup for a dangling-else diagnostic. It probably also fails a brace-everything style rule. A reader can easily misjudge which if the else belongs to.

The fix is to wrap both branches in braces. I am not restructuring the test, for example by splitting absolute and relative names into separate loops. That would widen a purely hygienic change. Nothing else needs to change: the names, the archive contents and the three expectations stay exactly as they are. The test should still catch any name that writes outside out/in, and should still separate the absolute-path case from the rejected one.